The UI test helpers keep their own way of reading a window's text. It asks for the length first, and that call sends a message to the window, so a test that looks at a hung program's window can hang with it. Another helper elsewhere reads titles into a fixed buffer and may cut them short. The COM fakes used for drag-and-drop tests also each repeat the same IUnknown reference counting. Tests should read window text one way that neither hangs nor cuts it short. The fakes should share their reference counting so each one holds only its own behaviour.

Right now this file defines WindowText for the UI tests. It calls GetWindowTextLengthA, sizes a string from that, then calls GetWindowTextA. The length call sends a message to the window. If the target process has stopped answering, that call waits on it, and the test stalls instead of failing. The shared helpers now have a WindowText that gets by with GetWindowTextA alone and grows its buffer until the text fits. I can drop this local copy and its declaration in the UI header, so there is one definition and no two helpers with the same name that behave differently. UI test files that call WindowText will probably need the shared header included. That still needs a look at each caller.

The second part is the COM test doubles. MediumOwner and DataObject each write out QueryInterface, AddRef and Release, and each keeps its own references_ starting at 1. They differ only in which interface they answer to and in what happens when the count reaches zero. MediumOwner frees its HGLOBAL and bumps the release counter inside Release, before deleting itself.

I'll pull the shared part into a small template, ComObject<Interface>, that derives from the interface. Its QueryInterface answers IID_IUnknown or __uuidof(Interface), casts to Interface*, and adds a reference. Otherwise it nulls the pointer and returns E_NOINTERFACE. It keeps the count starting at 1 and does delete this at zero. For that delete to run the derived class's cleanup, the template needs a virtual destructor, because IUnknown itself has none. That is why the destructor is virtual and protected, with a protected default constructor. MediumOwner's cleanup then moves into its destructor: GlobalFree and the increment of the release counter. DataObject loses its own references_ and its boilerplate and keeps only its IDataObject methods. I don't want ATL's object templates here. They pull in much more than two small fakes need, and keeping copies of the boilerplate is exactly what makes the two drift apart.

There are a few edge cases. ComObject<IUnknown> compares riid against IID_IUnknown twice, which is harmless. The static_cast to IUnknown* there is direct because there is only one base. Both classes stay final, so nothing derives further. Moving MediumOwner's cleanup into the destructor keeps its order as before: it runs only after the count has reached zero, once.

Tests should pin down a few things. A medium handed out by GetData with a MediumOwner must still count exactly one release once the receiver calls ReleaseStgMedium. The memory must be freed at that point and not earlier. QueryInterface on the data object must still give IDataObject and IUnknown and refuse other IIDs with a null pointer. Separately, reading a window's text must still return the full caption of the message boxes the tests look for. The drag-and-drop and dialog tests that already use these helpers should cover that once they build against the shared WindowText.